When a check on a calculation tab fails, the tab still shows the results from the previous run. In the traction tab, the grade edit keeps the former value. A refused tab should show nothing from before, so users don't read stale values as current ones.

Today a failed check on the traction tab wipes the tables and clears the series, including the adhesion line on tab 10. The test even asserts that this happens. It also expects spSkinNumericEdit_uklon_1 to keep the grade that was there before the failure, so the old grade stays on screen next to emptied charts. That is inconsistent, and it misleads the user. The other tabs are being brought to the same rule: the acceleration tab stops showing a verdict, the fuel tab stops keeping its rows, and the trolleybus time tab stops keeping its rows. The shared older-results helper now compares a refused page's labels, memos, edits and curves against a fresh window. Clearing the grade edit keeps the traction tab in line with that.

In this test, I first assert that grade is nonzero. Without that, a result of 0.0 would prove nothing. Then I expect the edit to read 0.0, with a message saying the former grade is not shown as current. The wiping code that makes this pass still needs checking.